If a download is cancelled after it is queued but before its deferred start has run, the manager still starts it. So a cancel can be silently ignored, and a setup page that stops early can leave a file that starts later under another user of the manager. A cancel should hold in that window too.

Right now `scheduleStart` sets `startPending` and posts `startNextDownload` through a zero-delay timer. `cancelDownload` bumps `epoch` and drops the reply, but it does not touch `startPending`. A cancel that comes between `download()` and the timer firing therefore changes nothing: the transfer begins anyway. I plan to have `cancelDownload` clear `startPending` and have the posted lambda check that flag before it starts anything. Checking the flag is cheaper than killing the timer, which I cannot reach once `singleShot` has posted it.

Cancelling still leaves queued URLs in place, because other callers rely on that. So the setup page also has to remember the URL it last queued and withdraw that one entry when it stops. For the manager, the test should cancel synchronously right after two `download()` calls, with the `DnlIdle` case, and expect `DnlCancelled` with nothing after it. The page test should stop from a zero-delay timer, after the first step but before the start, and see no downloads begin.